The disc reader knows nothing about audio CDs yet. Asking it for the audio track count or the total audio length always gives zero, and so does asking for a track's reference or size. There is also no way to pull a track's audio data off the disc. The reader should report the real audio tracks of the inserted disc and let callers extract a track into an audio encoder, with progress and a way to cancel.

Right now the audio accessors in TCDReader are stubs. GetAudioTrackCount and GetAudioLength are inline and return 0. GetAudioTrackRef and GetAudioTrackSize ignore their index and return 0. The header forward-declares TAudioReader, but the audioReader member is never built. The digital audio reader is now available: it keeps a track list, counts bytes, and does jitter-corrected extraction into a TAudioSink. So I'll have TCDReader own one, a shared pointer built in the constructor, and forward the accessors to it. That is why I include its header rather than forward-declare it, because the extraction signature needs TAudioSink and TAudioProgress. I'm not duplicating the track math in TCDReader. The audio reader already handles the CD-Extra gap and damaged lengths, so TCDReader only delegates.

Edge cases need care. Each accessor returns 0 when no audio reader exists. GetAudioTrackRef has to bounds-check the index against kMaxAudioTracks. It then shifts the start sector, taken as unsigned 32 bits, left by 8 so the value can serve as a directory reference. ExtractAudio returns kAudioNothing when there is no drive. Tests should check that the accessors match the audio reader's list and that the shifted reference is correct. They should also show that out-of-range indexes give 0. I still need to check where the reader loads its track table, probably through LoadTracks.